When a single device floods the text port from one address with silent connections, opening them faster than their grace period for a first command runs out, show controllers on other addresses must still be able to connect and get answers. There is no test covering this case. The flood tests that exist cover controllers connecting during a flood from many addresses, or from the controller's own address. We need assurance that one noisy device cannot lock a venue's controllers out of the text port. Its own surplus connections should be refused rather than a controller being dropped.

The text-port flood tests in this fixture exercise a controller arriving during a flood. The last one runs ControllerDuringAFlood with every connection coming from the controller's own address. None of them fills the port from one foreign address and then checks that a different address still gets through. Companion suites are getting the same scenario. The server-session test drives a manual clock so the device's connections outpace their grace. The monitor test fills the command port with 63 connections plus the fixture's own quiet client. So the text port needs its own case too.

I'll write it with the existing helpers: StartServer, StartProbesGone, ConnectFrom, ClosedByServer, ReadAnswer, Answered, and the held descriptor list. Sixty-four silent connections from 127.22.0.1 should fill the port, and a sixty-fifth from that address must be closed by the server. I'm assuming 64 is this port's capacity here, and the monitor test's comment about the port holding 64 suggests it is. Then two controllers from 127.22.1.1 each send "pause" and must be answered within 20 seconds. That checks that a full port from one address still makes room for another address, and does so more than once. After that, the device's next connection must be refused. The new connection should not displace a controller.

The last check matters most. It resends "pause" on the first controller and expects an answer again. This shows the controller stayed connected and was not evicted to admit the second controller or the newcomer. All descriptors go into held so they are cleaned up. The test relies on real time staying within the grace window while the 64 connects finish, which ought to be quick on loopback.